Repair gets slow on its last steps. Once the sums for a range are built, turning them into the lost slices takes a separate full pass over each output stretch for every nonzero inverse coefficient. The workers then sit idle while the rebuilt bytes are written out, and every chosen recovery slice is copied through a scratch buffer before it reaches its row. I want repair to go faster on large sets with many missing slices: less memory traffic and writing that overlaps with computing. Rebuilt files must stay byte-for-byte the same, and read and write failures must still be reported as today.

Today `run_repair` works through the slice in ranges. For each range it zeroes all of `sums` and reads each chosen recovery slice in `read_size` pieces into `buffer`. It copies each piece into that slice's row, folds in the good slices with the workers, and then applies the inverse in `apply_size` stretches of 64 KiB. For every stretch it calls `run_tasks`, which waits. Only after that does it hand each row to `io.rebuilt`, one after another, while the crew idles. Inside `apply_inverse_row`, each nonzero entry of the row's inverse becomes its own `gf16_multiply_add` over the stretch. With many missing slices, that means reading and writing the destination once per coefficient.

For the inner loop I will gather up to `most_grouped` prepared factors and their source pointers. I flush them with `gf16_multiply_add_many` when the group fills, or at the last `r` if anything is pending. Zero coefficients stay skipped. If a row has no nonzero entries at all, the `memset` leaves the output zero, as it does now. This reuses the grouped kernel the good-slice pass probably already relies on, so I don't need a new routine. The factor and pointer arrays are sized by `most_grouped` on the stack.

To overlap writing with computing, I double the `applied` region to two halves of `n * apply_size` and halve `apply_size` to 32 KiB. That keeps the memory about the same and the working set small. Each stretch gets its own `apply_work`, which now records the true `length` alongside `even`. The loop starts the tasks for the current half with `start_tasks`. While they run, it writes the previous half, then calls `finish_tasks`. After the loop the last half still waits, at `applying[turn ^ 1]` because `turn` has already flipped. So I write it once more, but only if nothing failed. I pull the writing into a `write_applied` lambda that reads `start`, so `start` has to move out of the `for` header. I will check that `turn` and `pending` are in scope there and that reusing them after the group loop is harmless. I reset `pending` first. Still to confirm: `turn` holds no state from the earlier loop that later code depends on, so it can start the inverse loop at whatever value is left.

For the recovery slices I drop `buffer` and read each one with a single `read_block_at` straight into its row. I then zero only the tail from `span` to `width`, instead of clearing all of `sums` first. The tail covers the extra byte that odd lengths need for `even`, since `width` is rounded up by `gf16_round_to_line`. A short read or a missing stream is `unreadable`, as before. The call takes a 32-bit length, though, so I need to confirm that `range`, and therefore `span`, cannot exceed that. The old `read_range` zero-filled a short tail. Recovery slices are always a full slice long, so a short read here is probably a real error, but this is worth a second look. The allocation check and the cleanup lose `buffer`.

For error handling, once a write fails, the loop stops. `finish_tasks` is still called inside the loop body, so no task is left running against freed memory.

Tests should compare the repaired output against the current output. They should cover several missing slices, more missing slices than `most_grouped`, inverse rows with zero entries, slice sizes that are odd, smaller than 32 KiB, and not a multiple of it, and a single stretch where only the final write happens. They should also cover an unreadable recovery file and a failing `rebuilt` callback, each reporting `unreadable`.